In headless mode, the "sl" command-line switch, which turns on transfer logging, is checked twice: once when the event log is opened and once when the mail context is built. The setting should be read once so the log and mail always agree on it. This keeps the setup easier to read and to change later.

Today RunHeadless calls HasCommandLineSwitch("sl") in two places. One result goes into the options passed to log.Open, alongside options.PathToLog, options.LogSize and runOptions.programFolder. The other goes into the MailContext constructor with desktop, clock, dialUp and runOptions.programFolder. Both calls mean the same thing: whether transfer logging is enabled. If the switch name or how it is looked up ever changes, the two places could drift apart, and the duplicated call also makes the log.Open line wrap awkwardly.

I'll compute a single const bool transferLog near the top, next to pinging, and pass it to both consumers. That keeps one source of truth for the switch without adding any wider abstraction. Behaviour should not change, since the command line is fixed for the whole run, so the two calls should already return the same value. A test is barely needed. If anything, it should confirm that with "sl" present, both the event log and the mail context see transfer logging enabled, and that without it neither does. No other files need to change for this.